The events benchmarks only time well-formed calendars of 1,000 or 100,000 events, and they report wall-clock time alone. Nothing shows what happens when someone's iCalendar file is built to hurt the reading: an event repeating every minute with a year-long span, a huge summary repeated daily, deeply nested components, masses of time zones, a very large file of yearly events. For each such file I want to see how long it takes, how much memory it uses, and whether it ends without a crash and with a note to the user. Memory stays bounded whatever the file holds.

Today the events benchmarks write a generated file into a bench folder, read it with ReadEventsFile for 2027 in kItalianTimeZone, and report only time, using real time because a large file is read on two threads. That covers the ordinary case. The reader, though, is being given limits: per-day caps on event count and text bytes, a printable cut of each event's text, a repetition step budget shared by both halves of a split file, and zone descriptions it may leave out. Those limits need a measurement that shows they hold against files written to defeat them, and time alone does not show it. Peak memory does.

Peak resident memory can't be measured honestly inside the benchmark process. ru_maxrss only ever rises, so one hostile file would hide the next. A reading that crashes would also end the whole benchmark run. So each run forks a child that reads the file and exits, and the parent collects the child's peak through wait4's rusage. The child also starts with the benchmark's pages, so its own peak before reading is not zero. It therefore reads getrusage for itself first and sends that number back over a pipe. I report the whole peak, and the peak minus that starting figure, as "added MB", next to the file's size in megabytes. ru_maxrss is in kilobytes on Linux; on some other systems the unit probably differs, so the divisions by 1024 need checking there.

The child exits with 0 only if the starting figure was sent and the read result carries a non-empty problem. Every one of these files should earn a note: events left out because a day is full, repetitions stopped at the budget, zones left out, or the file refused. Any other outcome counts as a failure. That includes a signal, a non-zero exit, a failed pipe or fork (child not positive), or a short read on the pipe. Any of them marks the benchmark with SkipWithError, so a regression shows up as an error and not as a quiet timing. The child leaves through std::_Exit so that no destructors or atexit handlers copied from the parent run.

The five files are kept in one table and chosen through DenseRange, with each name set as the label:
- a minutely rule whose events each last a year;
- a daily rule with a 1 MB summary;
- 300,000 nested unknown components;
- 120,000 zones each used by its own event;
- about 270,000 yearly birthday-like events, around 32 MB.

Each run uses Iterations(1) because the files are large and a single read is the point. The max over iterations is kept anyway in case that changes. The file is written once, wrapped in the calendar's header and END line, and the folder is removed afterwards.

Elsewhere, the ten-megabyte reading test put every event on 1 October. With a per-day cap that file would now draw a "days full" note. Its events should be spread over the year, and the test should assert that the problem is empty as well as that more than 50,000 events were read. The parsing header's note about cutting must also say that both halves draw on one step budget, so once it is spent, which repetitions got computed depends on thread timing.

Tests should pin down the limits themselves: a day holding more events than it keeps gives a note; overly long text is stored only up to what a row can print, on whole UTF-8 characters; and a well-formed file gives the same result wherever it is cut while repetitions stay under the budget. The benchmark only watches time and memory. It asserts nothing about numbers.